The intro-screen drawing test asserts far more than its name promises. Beyond the bag, it pins where water, rock, their fades, debris, a flying dagger and an ork footprint land around the panel. A companion map test does the same for dirt tiling and oversized water under an odd origin. These checks tie the suite to layout details of terrain and litter art that are probably about to change, and they fail for reasons unrelated to the bag. I want the intro test to cover one rule only: the bag's picture is centred on its point, and it disappears from the ground while the elf carries it.

Today the intro-screen test builds an open cave and then dresses it up. It puts a water tile and a rock tile on screen row 11 and drops debris 2 on another tile. It also sets a flying dagger, a fresh footprint with a computed heading and age, and the elf in the right margin looking up. After one draw it walks a table of eight expected pictures and asks `shown` for each to cover its whole box. Only after that does it get to its real point: set `carryingBag` and check the bag's box falls back to ground.

To serve that table, `shown` has grown two exceptions. It takes an optional `above` bitmap, so a fade picture counts as shown wherever the picture drawn over it is opaque. It also forgives any pixel where `getpixel` on the back buffer returns a negative value, meaning the pixel lies off the frame. Both exist only because water and rock sit 32 px up and left of their tiles and their fades lie under them. The bag needs neither.

The map test file has the same kind of coupling. Its dirt-and-water test paints a `Mark` colour into the dirt and water art, shifts the origin by (-10, 5), and expects the mark at hand-computed spots. That checks the 128 px dirt repeat and the one-picture-at-a-time drawing of oversized water. `Mark` exists only for that test, so it goes along with it.

I could keep these checks and fix the offsets each time the art moves. But they state placement rules for layers that are probably being reworked, and a test naming the bag should not fail because a fade moved. So I am narrowing the intro test to the bag and renaming it to `TheBagLiesCentredOnItsPointUnlessTheElfCarriesIt`. I am dropping the terrain, litter, dagger and print setup, and removing the map test outright. If those placement rules matter later, they deserve their own focused tests written against the new drawing. Reviving these offsets is not the way to cover them.

With only the bag left, `shown` loses the `above` parameter and the off-screen pass. A pixel now passes only when the picture is magenta there, or the frame shows the picture's own colour. This is stricter, which is fine here. The bag's box starts at (528, 628) and is 64 px across, and that should lie inside the frame. I still need to confirm the back buffer's size, though. If any of the box fell outside, `getpixel` would return a negative value and the share would drop below 1.0. Callers of `shown` with an `above` argument must all go; the old table was probably the only one, but I will search the file to be sure.

The test should pin down two things. First, after `putOnScreen` at (560, 660) and a draw, every opaque pixel of `bagSprite` appears at its offset from (528, 628), so the picture is centred on its point. Second, once the elf carries the bag, the whole 64 by 64 box at that corner reads as ground. The failure messages on both expectations add little with a single subject, so they can go. The comment above the test should say just these two things.